When the fuzzer finds a problem, the sanitizer's report cannot name the module's functions. The fuzzer loads the module from an in-memory copy that has no file behind it. The fuzzing host should load the module the way a real host does, so that reports carry readable function names.

Today FuzzHost constructs its LoadedModule from BuiltModulePath() and relies on the default load mode, which is FreshCopy. FreshCopy copies the library into a new file with no name and opens that copy. That suits tests that need independent module state side by side. The sanitizer, though, resolves symbols from the file the library came from. With no file behind the copy, it cannot name the module's frames. The fuzzer loads the module only once for the whole run, so it gains nothing from a fresh copy.

So I pass ModuleLoad::FromItsFile explicitly, and I rewrite the struct comment to explain why. I am also dropping the constructor's default argument, so every caller must now choose a mode. The shader wrapper, the module fixture and the copy test pass FreshCopy, which keeps their behaviour. Any other caller still needs a look. A useful check is a deliberate fault in the fuzzer whose report names a module function.